The web view needs firmer handling on an open field network. The board's code checking sits inside the web server, compares codes through a plain callback, and blocks only per address, so guesses spread over many addresses are never capped. Checking a slow code should never hold up the live band. Pages are answered whatever Host name the request carries. Idle connections may stay ten seconds. The station must refuse requests under unknown names, with extra names allowed through [Web] Hosts= in Wellix.ini, and end idle connections sooner.

Today the server holds the board logic itself. setBoardCodeCheck takes a CodeCheck that says whether a code is the club's or the warden's. answerBoard, codeAccepted and addressBlocked handle the POSTs and count wrong codes in wrongCodes_, keyed by address and timed against uptime_. kWrongCodesAllowed is five per address and minute, after which the address gets 429 for a minute, and kMaxBoardBody limits the body to 1024 bytes. requestDeadlineMs_ defaults to 10000. Nothing looks at the Host header.

I want the board moved into a BoardApi object of its own that the server owns. The server then only passes it a StoredCode callback that returns the stored hash, and exposes boardApi() so tests can look at it. The codes are salted slow hashes. Checking them inline would stall the event loop that drives pushes, so BoardApi checks them on its own thread, one at a time, with a bound on waiting checks. It also adds a limit on wrong codes from all addresses together. Past that limit, only an address that has already guessed wrong that minute is refused without a check, so a pilot's right code still gets through. Claims are limited per address too. I could have kept growing answerBoard in place, but the thread and the counters belong together, away from the HTTP plumbing. The server's declarations for board handling, its wrong-code map and uptime_ go. The includes change to boardapi.h and QStringList.

For Host, setHostNames stores the extra names from [Web] Hosts=. hostAllowed accepts those, "localhost", and the station's own addresses, which is probably why the source now pulls in QNetworkInterface. It still needs a look how a port suffix and bracketed IPv6 literals in the header are handled. The deadline becomes the constant kRequestDeadlineMs at 3000, and it also covers the wait for the next request on a kept-alive connection. The connection watcher counts answered requests. When more request heads have arrived than have been answered, the HTTP server will not answer the rest, so the connection ends at once instead of going quiet.

Tests have to send a Host header now, including the HTTP/1.0 rows. New cases cover the board holding up on an open network and Host checks with pipelining. The 64-connection test raises the deadline so its idle sockets last the whole test. It checks that an address already at its limit still gets 503, while a newcomer on its own address is served each time the attackers refill the server.